When calibrating with one axis that has failed, the readout still shows a number for the other axis. Examples of failure are equal x values, a negative value on a log axis, or a span that overflows. That number is the other axis's first value, reported everywhere in the frame, so it is wrong. In that state neither axis should show a reading.

Today mapToData computes each axis on its own. It fills r.x when t.xAxis is Valid and r.y when t.yAxis is Valid. The coefficients kXX, kXY, kYX and kYY all mix both axes, though. When one axis fails, the determinant is zero, which zeroes the coefficients, so mapAxis for the surviving axis returns its reference value whatever the cursor position. The readout tests currently pin this down, with "0.0000E+00" on the good side of "equal x values", "equal y values", "negative on log axis", "zero span on log axis", "typed value overflows" and "linear span overflows". That is effectively codifying a wrong number.

The fix is to return the empty reading as soon as either axis is not Valid, and only then map both axes. I could try to map the good axis separately from its own reference pair. But the frame is affine in both axes together, so a lone axis has no meaningful scale. Reporting nothing is the honest result. I'll update those six rows to expect "none" for both axes and rewrite the comment above them. The existing "scale beyond float range" row already expects "none" for both and should stay that way. The tests should pin both readouts to "none" for every single-axis failure. Valid setups should still read correct values, as the 37/61 row does.